The flood input that benchmarks use to stress thermo output, one atom with a thermo row every step, is private to one benchmark, as is its median helper. Other benchmarks need the same input, with a chosen number of steps and a chosen number of values per row, so thermo-output cost can be measured against row count and row width from one shared definition.

Right now one benchmark file defines its own floodInput(int steps). It builds an LJ script with one atom, pair_style zero, fix nve, thermo 1 and a fixed thermo_style of step temp pe ke etotal press, then runs the given number of steps. The same file also has its own median. The shared header already has a median helper of its own, so the local copy is a duplicate. I am moving floodInput into that header as an inline function and deleting both local definitions. The benchmark then includes bench/benchsupport.h, which is probably that header.

The shared version takes the row count as a long, so very long runs fit, and takes an optional column count that defaults to 5. That default keeps the current input unchanged. The columns cycle through temp, pe, ke, etotal and press, so widths above five repeat keywords. I still need to check whether LAMMPS accepts repeated thermo keywords. The shared median returns 0 for an empty list, and the removed local one would index out of range in that case. A test should confirm that floodInput(n) matches the old script exactly and that the column count controls the width of the thermo_style line.